When a socket message is dispatched and the thread's queue is checked for urgent input, a message sent from another thread can be handled during that check, and its handler may pump. A socket message arriving then is delivered before the one being dispatched, so messages from the same socket go out of order. Messages must keep their arrival order even in this case.

Today `DeferredMessageQueue::Dispatch` delivers a message at once when `waiting_` is empty and `system_.urgentWaiting()` returns false. Otherwise it queues the message and schedules the timer. The catch is that the real `urgentWaiting` calls `PeekMessageA`, and peeking handles messages sent from other threads. Their handler can pump and re-enter `Dispatch`. During that nested call `waiting_` is still empty, so the newer message passes the check and is delivered first. The older message is delivered after it once the outer check returns.

The fix is to push the message onto `waiting_` before asking `urgentWaiting`, so it holds its place. A nested `Dispatch` then sees a non-empty queue and waits. If something was already waiting, or input is urgent, I leave the message queued and call `Schedule()`. If not, the message I pushed is still at the front, because nothing came before it. I pop it and deliver it. Anything that arrived meanwhile stays queued for the timer.

One thing still needs a look: the no-timer path. If `Schedule` can flush the queue synchronously inside the nested call, the front might no longer be mine when I pop.

I also want to reword the comment in `ThreadUrgentWaiting` about a pending quit. A test should have `urgentWaiting` re-enter `Dispatch` once, then check that delivery is A1 before A2 and that the queue drains.